The confidence thresholds kConfidentScore and kConfidentMargin live in the probe verdict header. Score ceilings such as the indexed file's carriage-control limit sit as private constants inside individual evidence files. Nobody can see how these numbers relate to each other. I want all the scores gathered in one place so they can be tuned together and kept consistent.

Today the probe header defines kConfidentScore at 70 and kConfidentMargin at 20 next to ProbeVerdict. The indexed evidence code has its own kCarriageControlUnsure at 65 in an anonymous namespace. That 65 only makes sense because it sits below 70: an indexed file whose carriage control is a guess must never be confident. Nothing shows that link. I am moving the confidence thresholds into a shared probe/scores.h and including it from this header, so every existing user of the constants still compiles. The comment on `confident` will point there. I am putting the file in one shared place rather than keeping each ceiling beside its evidence so the ordering between scores is visible in one file.

Elsewhere, the indexed evidence drops its local constant and uses kIndexedWalkedScore, plus a kRivalledLengthScore for the ceiling. Both are probably declared in scores.h, which I still need to check. The relative-file evidence is being split out of that file, and its scores need a look too. A test should pin that an indexed ring walk never comes out confident, and that the values stay the same so current rankings do not shift.